Each cover test file carries its own copy of the same setup. There is a lazily created QApplication, and a fixture that makes a temporary directory, points the data home at it and creates the data home there. The cover designer tests also keep their own handle-drag helper. These copies drift apart, and adding a new cover test means pasting them in again. I want one shared setup that every cover test uses.

In this template test file, SetUp does the full bootstrap by hand. It calls the local App(), asserts that the QTemporaryDir dir_ is valid, turns its path into home_, calls SetDataHome(home_), and asserts that CreateDataHome succeeds. Only after that does it build the TFaxCoverPanel and resize it to 768 by 960. The render, defaults and qvfax tests have near-identical code that differs only in the argv name. The qvfax fixture differs in one more way: it never calls SetDataHome. Moving it onto a base that does is a small behaviour change, which is probably harmless but worth a look. The natural fix is a test::DataHomeTest base in a shared cover_fixture.h header. It owns dir_ and home_ and does the App/SetDataHome/CreateDataHome work, so each subclass keeps only its own additions.

One subtlety is that ASSERT_* in the base SetUp only returns from the base. The derived SetUp must therefore check HasFatalFailure() before it builds the panel, or it will run against a broken data home. home_ has to stay visible to subclasses, because qvfax uses it for Covers and QV.INI. The designer tests also need test::App exported, and the drag helper moved into its own header, taking the handle and g_now as arguments. The existing tests should still pass unchanged. That run is what checks the refactor.